In the button context menu, the entries to point a button at a different file, delete it, rename it, and swap it with another button on the page do nothing yet. The settings entry that chooses the pointer shown over the page's buttons (standard, fish or cat) is also not hooked up. Users who want to fix a wrong target or tidy the page have to remove and re-add buttons. These entries should work on the button last pressed, and the page should stay consistent afterwards.

The window class already has RemoveButton and SwapButtons, which keep the table and the controls in step, but none of the menu entries reach them. Icon handling is a problem too: SetButtonIcon only works on the button being added, btnCount. Changing an existing button's target needs the same icon rules applied to button k, recorded in the table and drawn on btn(k). So I'll declare a SetButtonIconAt(k, path) next to it rather than temporarily pointing btnCount at k. I'll declare one handler per entry: filechange, del, tch, Btchange and skof. The settings pointer choice gets its own applyPointerChoice(int), which is probably easier to test than going through the dialog.

The swap dialog is modeless, so the panel stays usable while it is open, and it deletes itself on close. Holding a plain pointer to it would dangle after that. A QPointer<btnchange> member goes null by itself, which lets a second Btchange_Click close the old dialog before opening a fresh one for the newly pressed button. A forward declaration of btnchange is enough in this header. The dialog also rejects itself on buttonsShifted, so a list of stale indices is never acted on.

Edge cases: selBtn may not be a valid button, and then every handler returns early. An lzh file goes to ExtractArchive with the Change variant. A target that duplicates an existing one, including the button's own current target, is refused. An empty rename answer leaves the caption unchanged, and deletion asks for confirmation first. Tests should pin down that a changed target updates path, caption and icon, and that a duplicate leaves the button untouched. They should also check that reopening the swap dialog closes the earlier one and that swapDialog() is null once the dialog has closed.